The startup test hard-codes the bitmap file names "gruen.bmp" and "schwarz.bmp" and the window title and size "Pixkor 600 650". If any of these values change in the program, the test fails even though startup behaves correctly. The test should follow the program's own values.

Right now the Startup test builds its expected call log from literals. It expects "LoadPicture gruen.bmp Bitmap" after the NewId icon, then "OpenWindow Pixkor 600 650", and then "LoadPicture schwarz.bmp Bitmap" before SetPressedPicture. The toolbar icon entries already come from ToolbarEntries, but these three values are copied by hand. The file names live in ImageGreenFile and ImageBlackFile, which sit in an anonymous namespace in the picture-loading source. The test cannot reach them there. So I will move those two constants to a shared header, and probably the window title, width and height as well (WindowTitle, WindowWidth, WindowHeight), if they are not already shared. Then the test can build its strings from them.

I could keep the literals and just add a comment. That still lets the test and the code drift apart, so I prefer to reference the real constants. The window title and the file names are string_views, so they need std::string before they can be concatenated. The width and height go through std::to_string. The test should still pin down the exact order of calls and the exact text of each call, so that only the source of the values changes.